With two plugin editors open at once, the kit's run loop is shared, so a host call meant for one editor turns the whole kit. One editor's tick timer or X-connection handler ends up firing the other editor's timers and reading the other editor's window events, possibly on a thread that is not the one driving that editor. A host loop started for one editor also halts the kit's own pumping for every editor. Each editor should be driven only by the host thread that drives it. No editor's registrations should ever run another editor's callbacks.

Today the VST 3 host adapter registers one tick timer and a watcher for each descriptor that RunLoop::eventDescriptors() returns, and each host callback calls RunLoop::get().turn() with no argument. The kit's side keeps one global set of entries, and hostLoopStarted/hostLoopStopped only move a counter, so pump() stands still for everyone whenever any host loop runs. The cause is that nothing ties a timer or event source to an editor. The kit's Entry now carries an owner, and turn, pump, eventDescriptors, hostLoopStarted/Stopped and hostDrives all take one. This adapter has to supply that owner everywhere.

I give HostRunLoop a `const void* owner`, defaulted to null so that existing callers and tests keep the kit's own unowned loop. start() and stop() pass it to hostLoopStarted, eventDescriptors and hostLoopStopped. The handlers are harder. They come from a pool shared across editors and outlive any one HostRunLoop, so a handler can't hold a back-pointer to its loop. It needs its own owner field, written when it goes live. I could guard the field with the pool mutex. But a host may call a handler from inside registration, or at any time on its own thread, and the handler must never block on a lock it doesn't need. So the owner becomes a relaxed atomic that is stored before `live` is set with release ordering, and `turn` reads it after an acquire load of `live`. Going idle needs only the plain store to `live`; the stale owner is harmless because it is never read while idle.

There are edge cases. A recycled handler may still be called by the host for its previous registration after it has gone to a new editor. The owner is rewritten at goLive, so at worst such a late call turns the new owner. That stays within one editor's work and is what the old code risked too. hostLoopStopped for an owner that was never started returns without touching the counter, so a failed or repeated stop can't underflow it. I'll also tidy the handler's atomics into private members behind goLive/goIdle, so nobody flips `live` without setting the owner first.

Something still needs a look: every caller that constructs a HostRunLoop should pass the editor's loopOwner, or its editor falls back to the null owner and misses its own registrations. A test should pin down that a turn for owner A fires only A's timer and source, that eventDescriptors is filtered per owner, and that hostLoopStarted(A) stops pump(A) but not pump(B).